In the gold mine, the pits and the game login do not give a holder's head picture, so a slate shows no face for the player who holds a pit. A player's head picture should be the first hero of their roster, or the one the client sends at login. A guard's pit has none. Once a player robs a pit, its slate should show their hero card.

Today the mine data gives each pit an owner and a name, but nothing the client can draw as a portrait. The slate's role_ico image therefore has no hero card to load. The server kit should work out a head picture the same way in both places. At login, a non-empty headpic the client sends is kept. An empty or missing one falls back to the lowest hero id left in the roster. For a pit, the holder's head picture is reported the same way, and a guard captain's pit reports an empty string. Deriving it from the roster on each request, not only storing what login saw, keeps it right when heroes are removed. Probably the value should still be a string id, so the client can build the hero icon path from it.

In the road test I check that bob's pit reports "1", his first hero. After the robbery I select the slot again and check that the action is kRetreat and that role_ico loads uires/ui_3rd/icon/hero1_icon.png. That needs the UIImageView header. The rules test checks the rest: an empty client value, a client-sent "4", removing hero 1 so the answer becomes 3, and the guard's empty head picture.